Reading a shallow integer lattice from HDF5 only works when the "lattice" dataset is stored as signed 64-bit integers. Files that other programs write, using 8-, 16- or 32-bit integers, unsigned types, one-bit booleans, or big-endian byte order, are rejected with a type error even though every value would fit in a cell. The lattice reader should accept integer datasets of any width and signedness and give back the same values. The only values it should still refuse are unsigned 64-bit ones too large for a cell, and it should name where they are rather than wrapping them.

Right now Discrete2d::hdf5InCells checks the rank and the two dimensions of the cells dataset. Then it insists that getDatasetType returns fcall_type_slonglong and refuses anything else with "not 64-bit integers". Only after that does it call loadDataset straight into the intptr_t lattice. The check exists because loadDataset writes at the dataset's own width, so a narrower type loaded into the lattice buffer would fill it wrongly. The fix is not to drop the check but to read each other type at its own width and convert it afterwards.

I'll add a small template, widenCells<T>, in the anonymous namespace. It loads the dataset into a std::vector<T> of xsize*ysize elements and copies each value into the cells. I'll switch on the reported type, with boolean and uchar both mapping to unsigned char, and keep the plain loadDataset path for slonglong. Other types still get the error, reworded to "not integers". I'm relying on the library to handle byte order and precision on load: a big-endian or one-bit dataset should come back as native values of the type getDatasetType reports. That is probably true, but the test is what will confirm it.

The only type that can hold a value a cell can't is unsigned long long above INTPTR_MAX. I don't want it to wrap silently, so widenCells compares with std::cmp_greater. That avoids signed/unsigned warnings and mismatched promotions across all the instantiations, and it needs <utility>. An out-of-range value raises InvalidArgument through raiseAt with In. The message gives the value and its (x, y) position, worked out from the flat index as i % width and i / width, since rows are ysize and columns are xsize. Signed types need no check, because they always fit.

The tests need files that another program could have written. So the old writeCells helper becomes one that creates the grid group and then writes /grid/lattice with raw H5Dcreate2/H5Dwrite, using a chosen file type. The test should cover signed and unsigned 8/16/32/64-bit types, several big-endian ones, a one-bit precision type, and extreme values such as INT64_MIN and UINT32_MAX. Each case must read back as a 3×2 lattice with identical cells. An unsigned 64-bit value above INT64_MAX should be refused, and so should a non-integer type.